The spectral path that turns a log spectrum into cepstral coefficients, using the precomputed matrix in logspec2ccfast, is a hot spot. Today it is a plain scalar accumulation loop that does not use AVX2 on machines that have it. I want it to run faster on AVX2 hardware and to stay correct everywhere else. Results must not depend on the CPU: each coefficient must be summed from zero in ascending bin order, so AVX2 and non-AVX2 machines give bit-identical output. That matters because downstream comparisons and regression checks rely on reproducible cepstra.

Today logspec2ccfast zeroes c[0..order] and then walks the bins k from 0 to N/2. For each bin it scales row k of A by spectrum[k] and adds it into c. That is a row-oriented axpy. Each c[m] is already summed in ascending k starting from 0.0, but every bin reloads and stores the whole output vector through memory. Whatever vectorization the compiler picks depends on the build's baseline target. It will not emit AVX2 unless the build targets it globally, and I can't assume that.

I want explicit four-wide vectors with the accumulators kept in registers across the whole bin loop. So I flip the loop order: outer over blocks of coefficients, inner over bins. A block of 20 coefficients uses five v4d accumulators, then blocks of 4 use one, then a scalar tail handles the rest. I don't use horizontal or tree reductions, because they would change the summation order. Each lane still computes zero plus spectrum[k]*A[k][m] in ascending k, the same order as the scalar tail. The goal is bit-identical output across paths. That only holds if the multiply and add are not fused into an FMA on one path and left separate on the other. The AVX2 target attribute might permit contraction, so I need to check the build's floating-point contraction settings, or how the simd header defines these macros. The body is a single kernel-marked function. Two thin wrappers instantiate it, one with the AVX2 target attribute and one plain, and a runtime cpuhasavx2 check dispatches between them. I'm leaning on whatever dsp/simd.h provides for v4d, splat4, load4, store4 and the macros. That header probably needs to exist or be extended, which is the other file to touch.

Edge cases: loads are unaligned-safe only if load4 and store4 are unaligned operations, and rows start at A + k*P1 with arbitrary P1, so they must be. When P1 is smaller than 4, everything goes through the scalar tail. P1 of 20 or more exercises the wide block. H is N/2 and the loop is inclusive, matching the old bound. The inner loop reads A column-strided by P1, so each block pass touches every row once. That is acceptable for the matrix sizes here.

A test should compare logspec2ccfast against a straightforward scalar reference, exactly bit for bit, for several orders. The orders should cover each remainder pattern: below 4, between 4 and 20, exactly 20, and values like 24 or 25 that mix all three loops. It should also run both wrappers directly where the CPU allows, and assert they agree bitwise.